The solver's memory limit and the reported peak only count the position table. Each frame on the search line holds a full fixed-size move list and ordering array, so deep lines use memory that nobody measures or limits. The limit should cover the table and the current line together. The per-job report should give that combined peak, so memory figures reflect what a search actually holds.

Right now each Frame on stack_ carries a MoveGenerator::MoveList plus an order array sized kMaxMoves and an int cursor. Every frame is therefore as big as the worst case, however few moves the position has. The memoryBytes limit only describes the position table, and PeakTableBytes is all the report sees. I'll move the moves into one shared vector moves_, stored best first. A frame then keeps only a first index plus 16-bit count and next. Expand stops being static because it appends to moves_, and popping a frame should probably truncate moves_ back to that frame's first. Indices are stable when the vector reallocates, which pointers are not.

MemoryInUse will add table and line memory. That sum is checked against memoryBytes and recorded in peakMemory_, which PeakMemory exposes. SolveRange then reports "peak search memory". A test should check that PeakMemory is at least PeakTableBytes, and that a tight memoryBytes stops a search that has a deep line.